The index DDL generated for a table leaves out the UNIQUE keyword when the index is the one enforcing the table's primary key. For example, the pk_orders index on "ddl_low"."orders" comes out as a plain CREATE INDEX, while true unique indexes correctly say CREATE UNIQUE INDEX. Running that DDL rebuilds the key index as non-unique, so DB2 would then create a second index for the primary key. Primary-key indexes should be written as unique in both the SQL form and the db2 command-line form.

In ddlIndexLine the text after CREATE depends only on ix.uniquerule being "U". The catalog marks an index that enforces a primary key with "P". Any other value falls into the empty branch, which is why the generated line reads "CREATE  INDEX" with two spaces. A primary-key index is unique in fact. If it is rebuilt without the keyword, the recreated table does not get the index the key needs, and DB2 has to make a second one for the key. So the fix is to treat "P" as unique as well.

I will compute a unique flag once, as uniquerule equal to "U" or "P", and use it in the expression. I will also write a short comment explaining why "P" is included. I am not going to emit anything like a PRIMARY KEY constraint from here, because this function only writes CREATE INDEX statements. Other uniquerule values, such as "D" for duplicates allowed, still produce the empty string, and so still the double space, exactly as now. The statement still passes through form.statement, so both the command-line form (quoted for db2, no semicolon) and the SQL form (ending in a semicolon) get the change.

Existing expectations have to change. In the DDL test, pk_orders becomes "CREATE UNIQUE INDEX" in the SQL list and in the first db2 line. The ix_note line and the quoted-name case already marked unique stay as they are. The table-indexes window test that shows the same DDL in both forms needs the same update. Together the tests pin down three things: "P" gives UNIQUE, "U" still does, and plain indexes keep their current text.